When a programmer run such as "Lese Signatur" goes on with its window hidden, the debugger can still connect to the same serial port, and "Kompilieren und Programmieren" fails silently. Both should refuse while the run is active and explain why in German, so the hidden run is left undisturbed.

Right now the controller only asks in one direction. Belegter_Port reads the "-P" argument of the built command, skips "usb", and asks the debugger's callback whether it holds that port. Nothing lets the debugger ask whether the programmer's active run holds a port. The main window's Programmer_starten hook just returns false when Laeuft() is true, with no message. I'll move the "-P" parsing into its own Serieller_Port helper, which Belegter_Port then reuses. On top of it I'll add Port_in_Gebrauch. It is false when no run is active or the port is empty. Otherwise it matches the port by its name, or by the resolved path through plattform::Aufgeloester_Pfad, so a symlink or alias for the same device also counts.

I'll also add Laeuft_noch_Text, which builds the German refusal with the tool's name. The hook prints it in red. Programmer_Haken gets a Port_belegt callback, and the programmer window fills it in. The debugger side probably still needs wiring to use it. The test should hide a silent run and then try the debugger's Verbinden. It must show exactly one German message, open no extra descriptors on the port and leave the port not connected. Compile-and-program should also print the refusal, and the debugger should connect once the run ends.